Exporting a large list from the viewer ("Export to...") gives no feedback while the file is written and cannot be stopped. With a big log the window just sits there. A long export should show a progress window titled with the file's name and showing the full target path. That window should offer Cancel. Cancelling must keep whatever file was there before and leave no temporary file behind. A finished export should not pop up a message. The exported CSV should still match byte for byte what the command-line lister prints for spreadsheet-style CSV, byte-order mark included.

Today the export test builds its expectation from the lister's plain `--csv` output and puts the UTF-8 byte-order mark in front of it by hand, only for non-JSONL files. So the viewer's exporter and the lister differ on the BOM, and the test bridges that gap itself. I want one source of truth. The lister should print the spreadsheet form, BOM and all, when asked with `--spreadsheet-csv`. Then the export test compares the written file straight against `printed.out`. That means the lister needs that option, probably in a shared writer, and the file header comment needs updating to say so.

The larger need is progress for long exports. The viewer already has a delayed progress window for loading, which is where `app/LoadProgress.h` and its `progressWindowDelay` come in. I'd rather reuse that same mechanism and delay for the export than invent a second one. It is tempting to show a bare busy cursor, but that gives no way to cancel. A separate progress API just for export would duplicate the load path's delay and cancel handling.

For cancellation, the export already writes to a temporary file and replaces the target only at the end. `FailedWriteKeepsTheEarlierFile` and the "no temporary left" check rely on that. A cancel then has to stop the writer, remove the temporary file and leave the old target alone. It also must not report anything as an error: no QMessageBox after a cancel, and none after success either. The exporter's write loop needs a periodic progress callback that can return "stop", probably measured in rows. The UI side needs a QProgressDialog whose window title is the file name and whose label is the full path.

Edge cases: the cancel may land after the last row but before the rename. In that case I'd honour the cancel and still keep the old file, so the rename must check the flag. A tiny export should never flash the window, which the existing delay already covers. The overwrite question (`AnswerBox(QMessageBox::Yes)`) comes before progress starts, so the dialog appears only once writing has actually begun.

The test writes a log of 300,000 lines and sets `progressWindowDelay` to zero so the window is certain to appear. It runs twice, cancelling once and letting it finish once, each time with a prior "alt" target file. The script finds the visible QProgressDialog and checks its title and label. In the cancel run it clicks the dialog's push button. It then waits until the window is gone and asserts no modal message box is up. After the cancel run the file must still read "alt". After the completed run it must start with the BOM and the `Pfad,` header, and contain 300,001 newlines: one header plus one per row. Both runs must leave only `dubletten.csv` in the folder. The delay is then restored to 500 ms, which I take to be the usual value, so later tests are unaffected.

One risk is that the scripted step runs before the window appears; the step simply returns false until it does. Another is a cancel that is never polled because the export finishes between event-loop turns. I'll make sure the writer pumps events often enough that 300,000 rows give the click time to land.